Test scenes can describe bodies and lattices, but they have no way to join bodies to one another or to the world. That means the solver's joints cannot be exercised from a scene file. Scenes should be able to list joints that are built along with the bodies. Resetting the scene should also start those joints fresh, so that a rerun behaves like the first run.

Right now the PhysicsTestScene constructor builds the bodies, registers the collision set, and sets gravity and contact settings. It never touches PhysicalUniverse::joints. The scene description is gaining a joints list. Each entry holds a JointDefinition whose points and axes are in world coordinates with the bodies as they start, plus body indices in the scene's order. So the constructor has to wait until every body exists. Then, for each description, it fills bodyA and bodyB from bodies_ by index, with bodyB null when there is no second body and the joint holds to the world. The ids that joints.add returns go into jointIds_, in the description's order, so tests can reach them.

On resetBlocks the bodies go back to their start placements. The joints were made in that same pose, so their anchors and axes stay valid and do not need rebuilding. The impulses they carried belong to the old motion, though, and would warm-start the rerun wrongly. So for each id I look the joint up with find and call clearImpulses. A joint that find no longer returns, probably because the solver dropped it, is skipped. A test should check that running, resetting and running again gives the same state hash as the first run.